In the tasks window, "Решение на автора" writes the task's file even when no solution has been shown yet. It also overwrites the pupil's own saved answer without asking. The pupil should be told why nothing was written, and asked Yes/No (No by default) before their work is replaced.

The notice about characters a save could not keep also needs fixing. It always says "?" was written in their place, which is not true for control characters that are left out.

Today saveTask builds the bytes and writes them for every mode. The unkept characters come back as a plain QString. unkeptCharactersMessage splits that string into characters itself, keeping each surrogate pair together. It then always adds the line saying "?" was written in their place. Saves now also drop control characters, so that line would be wrong for them. I'm switching the parameter to ui::UnkeptCharacters and letting ui::unkeptText phrase the list. That means this header has to include ui/cp1251.h, and saveTask's local becomes that type.

For mode 3, the check goes between building the bytes and writing them. I'm adding two messages here, next to saveFailedMessage, so every text of the window stays in one place. solutionNotShownMessage is an Ok notice for when m_texts[3] is empty. replaceSavedAnswerQuestion is Yes/No with defaultButton 2, so No is the default, matching the window's other questions. If the existing file can't be opened, writing goes ahead.

Tests should pin down three things:
- With an empty solution, nothing is written.
- Over a different saved file, the question is asked and No keeps the file as it is.
- The notice lists each unkept character once.